The product's name is typed out as separate string literals in many places: window titles, the layer-shell namespace, the indicator ID, bundle names, usage text and the settings path. Renaming the product, or keeping these names consistent, means hunting down every copy, and a single missed one leaves a mismatch. These names should be defined once and shared by every component.

In this file, EmbeddedWindow's constructor hard-codes "Tavelo Live Wallpaper Screensaver" as the GTK window title. Other components repeat close variants of the same name: the GTK platform window, the alert dialog, the status indicator, the XScreenSaver installer, the screensaver host's prgname and usage text, and the bundle lookup. All of these depend on agreeing strings, so I am pulling them into a single shared header of product constants and having each site read from it. Here that means the title becomes product::screenSaverName. That is the same constant the host passes to g_set_application_name and that AppDelegate uses as the saver resource name, so the window title stays tied to the saver's name.

While I am in this file I am also dropping EmbeddedWindow::isVisible. The same removal is happening in GtkPlatformWindow, so the accessor probably has no callers left. I still need to check the header declaration and any interface it overrides, so the build does not break. A test could check that the embedded window's title equals product::screenSaverName.